Every firmware block is sent at most three times before the copy gives up with "not acknowledged". On slow links that is too few, and the CLI's retries option has no effect on it. The number of tries per block should follow the user's retries setting. It should keep three as the default and never drop below one.

Today FirmwareTransfer::sendBlocks loops up to the compile-time constant AttemptsPerBlock for each block. Nothing outside can change that number, so a link that needs more patience fails with NoAck on a block even though the board would answer later. I want a per-instance count in FirmwareTransfer, set through a setter and defaulting to AttemptsPerBlock. The setter clamps with qMax(1, attempts) so a zero or negative value still sends each block once. I prefer this to changing the constant, because tests and other callers rely on three staying the default.

FirmwareTransfer is built inside FirmwareJob::copy, so the job needs to hold the value too and pass it to the transfer. CliCommands::follow then sets it to options.retries + 1. The NoAck comment has to stop claiming exactly three tries. The NoAck test becomes data-driven. It should pin the default of three sends, a requested six, and a negative request giving a single send of block 1, with block 2 never sent.